When the verify window checks a large list, such as 100,000 entries, it stalls. Its table keeps every row in one growing list. Each time results come in, that list can be copied whole into new memory. Clearing the table frees all the rows at once. Both happen in a single turn of the window's event loop, so the window stops repainting and stops responding to input for a noticeable moment. Appending results and clearing the table should each cost the event loop only a short, bounded amount of time, whatever the number of rows held.

The model currently keeps every row in one `std::vector<VerifyRow> m_Rows`. `Append` moves each incoming row onto the end of it and records problem rows in `m_Problems` by their index into `m_Rows`. `Clear` does `clear()` and `shrink_to_fit()` on both vectors inside one reset. With 100,000 rows the vector reallocates as it grows, and each reallocation moves every row already held. That work happens in one turn of the window's event loop. `Clear` has the same problem: it destroys every row, with all their strings, in one go.

For appending, I'll stop merging rows into one vector. Each batch handed to `Append` already arrives as its own vector, so I'll keep it as-is in `m_Batches`, store its starting index in `m_BatchStarts`, and keep a running total in `m_RowsHeld`. Appending then moves only the vector itself, never the rows inside it. Growing `m_Batches` moves only vector headers, which is cheap. I could reserve `m_Rows` up front or use a deque, but the total isn't known ahead of time, and a deque would still copy the incoming rows one at a time. Keeping batches also means `m_Problems` stays a list of global indexes, so the problems-only view needs no changes.

Lookup becomes `Held(index)`. It does an `upper_bound` on `m_BatchStarts` and steps back one batch, so a repaint costs a logarithmic search rather than direct indexing. That's cheap next to the cost of painting. An empty batch would push a start equal to the next batch's start. `upper_bound` then lands past it, so the empty batch is never indexed, which is fine. After handing a batch over, I reassign `rows = {}` rather than calling `clear()`, because the caller's vector is now moved-from and the header comment promises it comes back empty.

For clearing, I'll move the batches into `m_ToFree` and start `m_Freeing`, a 10 ms `QTimer`. Each tick pops whole batches from the back until it has freed at least `kRowsFreedPerTurn` (4096) rows. Once the list is empty, it shrinks `m_ToFree` and stops the timer. A batch larger than 4096 rows is still freed whole in one tick. That's acceptable because batches come from the verifier in moderate sizes, though I should check what sizes it actually sends. The model is empty for the view immediately, because `m_Batches`, `m_BatchStarts`, `m_RowsHeld` and `m_Problems` are reset inside `beginResetModel`/`endResetModel`. A second `Clear` while freeing is still underway just adds more batches to `m_ToFree`, and calling `start()` again on the running timer restarts its interval. `m_ToFree` is a member, so destroying the model frees whatever is left.

Elsewhere, the header gains `<QTimer>` and the new members, and `RowsHeld()` returns `m_RowsHeld`. I'll also add `RowsToFree()` so tests and benchmarks can see the deferred work. The header comment on `Clear` should say that freeing is spread over later turns. In `rowCount` and the `shownBefore` calculation in `Append`, `m_Rows.size()` becomes `m_RowsHeld`.

For tests, the existing problems-only test should, after `Clear`, confirm that `rowCount` is 0 and `ProblemsHeld` is 0 straight away. It should also check that `RowsToFree()` still counts the 8 rows, then use `QTest::qWaitFor` to wait until it reaches 0. That shows the freeing really is deferred and really finishes. The test's existing checks that `ShownRow` returns rows in order, across the problems filter, now exercise the lookup through multiple batches. For the real measurement, a benchmark on a 100,000-entry list with the turn watcher, including thread CPU time per gap, should show whether the longest gap between event-loop turns gets shorter.